When a batch conversion of many PDFs stops partway, rerunning it is awkward. Files whose Word output already exists either fail or, with --overwrite, get converted again from scratch. Users want an option, --skip-existing, that passes over any PDF whose output is already there, without counting it as a failure. A rerun then converts only what is still missing.

Today the option table in Options() has --overwrite (-y) for replacing outputs, and nothing for leaving existing outputs alone. In the batch, a target that already exists goes through CheckTarget and ConfirmReplace. That is probably why it ends up as a non-converted file, which counts against the run. I am adding an --skip-existing entry to the table that sets m_skipExisting, declared next to m_overwrite. I am also adding it to kOwnOptions, since it concerns this process's own list of files and should not be passed on the way the other shared options are. It conflicts with --overwrite, so the parser rejects the pair with "--overwrite and --skip-existing cannot go together", placed alongside the existing quiet/verbose check. That is better than quietly letting one of them win.

In CPdfBatch::Check, the skip happens before CheckTarget and before the confirm prompt, so a skipped file never asks to be replaced. It sets m_skipped. Report then leaves skipped files out of m_notConverted. Tests should cover: the conflict error, the option being kept out of the passed-on options, an existing output being skipped with a zero failure count, and a missing output still being converted.